The build, system-state and sensor detail parsers each spell out their own report for a record with the wrong length: the length found, the expected length, then a hex dump. This should be one shared behaviour, so that every parser reports bad-length records the same way and future parsers can reuse it.

Today, when `i_buflen` fails the size check in `VoskUserDetailsParserBuild::parse`, the parser prints "Build Buffer length" with `i_buflen` and "Expected length" with `IMAGE_BUILD_SIZE`, both as "0x%X". It then hex-dumps `l_reader.cur()` for `l_reader.remaining()` bytes. The state and sensor parsers repeat the same three steps, changing only the label and the expected size. I'll put these steps in a shared inline helper next to `voskudDumpRest`, which already dumps and consumes what is left of a reader. The helper takes the parser, the label, the expected size and the reader.

Each caller keeps its own check. Sys state tests `< TOTAL_SIZE`, while build and sensor test `!=`, so moving the condition into the helper would be wrong. The helper reads the length from the reader's `size()` rather than from `i_buflen`. It is worth confirming that `size()` returns the full buffer length. The reader has not been read yet at that point, so dumping the rest should still dump the whole buffer. After the dump the reader is skipped to the end, which does no harm because each caller returns right away. A test should feed too-short and too-long buffers and check that the two labelled numbers and the full hex dump come out as before.